Choosing "图形->CAD" when the report folder's CAD.dxf is already large makes the whole program freeze until the block is added and the file saved. On a slow disk that can take seconds. During that time the windows do not repaint, nothing moves, and the user sees no sign of progress. The windows should keep answering while the drawing is read and saved. When the export takes a while, a progress window titled "图形->CAD" should appear, and it should be gone afterwards. The block must still be added and the drawing still handed to the desktop, with no message boxes on success.

Today `exportToCad` does all its file work on the windows' thread. It picks the target through `drawingFileFor` and then calls `writeCadBlock`. Both are blocking calls to `platform::cad::readDrawing` and `saveDrawing`. For an 8 MB drawing, reading and saving alone take long enough to stall the event loop. A slow disk makes it much worse. The fix is not just to sprinkle `processEvents` around the work. The read and the save are each a single call with nothing to hook into, so there is no place between them where events could run.

So the work moves off the windows' thread. I'm folding the two helpers into one routine, `addBlock`, which tries CAD.dxf, then CAD-2.dxf and onward. For each file it reads once and saves once with the block, and it reports the target, the files passed over with reasons, and any failure. It must touch no widget and no `DesignState`. The geometry, from `prepareCadGeometry`, is built beforehand on the windows' thread and handed over as a `CadBlock` value. On the windows' side, `exportToCad` waits for the worker while running events. It sets user input aside, and it shows a `qt_progress_window` once `kProgressAfterSeconds` (0.5) has passed. Because the wait happens inside the call, `trigger` in the test still returns only after the export has finished. That keeps the test synchronous.

There are edge cases. The user may close the program mid-export. A `stop` flag is checked before each read and before each save, so no new save begins after that point. A save already under way may finish, within `kAfterCloseSeconds`. Failures such as a full number range or every file being refused still have to reach the user as message boxes. They go back to the windows' thread and are shown there. The progress window must be taken down on every path, including failures.

The header comment for `exportToCad` needs rewriting, since `drawingFileFor` and `writeCadBlock` go away. Any other callers or tests of those two functions probably need a look.

The new test in the main-window outputs suite has to pin down four things. Events run during the export. A progress window with the caption "图形->CAD" appears. No progress window is left afterwards. The export still completes correctly. To make it slow enough, I save a drawing from `grownDrawing(8 << 20)` as CAD.dxf. I also install a staged fault point that sleeps 1500 ms at `StagedStep::Write`, which crosses the 0.5 s threshold. That callback will run on the worker thread, which is fine for a sleep. I have to clear it afterwards with `setStagedFaultPoint({})`, along with the DXF application check and opener hooks.

For detection, a zero-interval `QTimer` counts ticks while the command runs. The test expects more than 10 ticks. On each tick it scans top-level widgets for a visible one carrying `kProgressWindowProperty` and records its title. After the export, no such window may remain visible. `dialogs.boxes` must be empty, and the opener must have received exactly `fs::toOsPath(cad).string()`. Reading CAD.dxf back must show one more block than the large drawing had, and the last block must hold one polyline. That last block comes from the single design element I set up, with its centre line and outline.